The lexicon tests hard-code the exact contents of the built-in word tables: the equivalence word list, with its 50 entries in a fixed order, and the suffix and contain word lists. The damaged-lexicon test also checks the equivalence count, and the finder index test demands that every catalogue entry finds itself. These checks break whenever those built-in lists are edited or the matching rules change, even when search behaviour is still correct. The suite should stop locking in the literal table data and keep only tests of real behaviour.

Right now TestLexiconNoDict::builtInTables reads SearchUtilTestAccess::equivalWords and compares it, joined with spaces, to one long literal. It also checks that the two B-prefixed words use a Latin capital B and sits at index 20 and 43, and it compares suffixWords and containWords to fixed lists. TestLexiconDamaged::builtInTables asserts that equivalCount is 50. Any edit to the tables, even reordering or adding a synonym, fails these tests. That is the problem. They restate the data and do not test behaviour. VeFinderIndexTest::everyEntryFindsItself runs checkEntryFindsItself over catalogue.csv rows. Its outcome probably depends on the same built-in tables, so it breaks in the same way.

I could rewrite the assertions to be looser, for example a non-empty list or the presence of a few sample words. That still ties the tests to data that is supposed to change freely, so I drop these tests entirely. The behavioural tests stay as they are: wordFlag, minimalAnswers, segmentSearchFindsRow, storedFieldsAndCodeTerms and the rest. Each test has to go from the private slots list and from its definition together. A slot that is declared but has no definition would fail at link time, because moc references it.

Afterwards I need to check whether SearchUtilTestAccess::equivalWords, suffixWords, containWords and equivalCount have any callers left. The same goes for ToolTest::checkEntryFindsItself and the addCatalogueRows overload that takes a limit. If nothing uses them, they probably go too. No new test is needed. The remaining suites should still build and pass, and lexiconMembersEmpty should keep pinning the empty dictionary-backed data.